Every module kind now keeps two separate records of its settings read. The shared configuration has a "reading" flag. Each kind also keeps its own pointer to the queued or running read, and its own override to stop that read on retire. These records can disagree, and every new kind has to repeat the same bookkeeping. I want the shared configuration to track which read fills the module tree. Retiring, dropping for a stored tree, and ending a read should then behave the same for every kind, and no kind should have to reimplement them.

Today ComboSessionConfiguration holds `readTask` as a weak reference. TDMSessionConfiguration holds its own `fullReadTask`. The base class keeps a plain `treeReading` bool, which `treeReadStarted()` and `treeReadEnded()` set and clear. Each kind must clear its pointer and call `treeReadEnded` in step, in `threadFinished` and in `dropTreeRead`. `isReadingTree()` reads the bool, while the guard against a second read checks the kind's pointer, so the two can drift. `retire()` only reaches the task through the virtual `stopReads`.

I'll move the single weak reference into the base. `treeReadStarted` takes the task, `isTreeRead` tells a finishing task whether it still fills the tree, and `retire()` cancels that task itself. The base `dropTreeRead` just ends the tree read and returns false, which is what TDM did. TDM's read runs on for its listeners, so its override and `stopReads` go away. Combo keeps its override, because its read is cancelled and redone after the stored tree's writes, and it now uses `getTreeRead()`.

One ordering matters in Combo's `dropTreeRead`: I call `treeReadEnded({})` before `task->cancel()`. A queued read leaves the queue at once on cancel, and that probably finishes the task right away. If the reference were still set at that point, `threadFinished` would see itself as the tree read. It would then decode and report "the read was stopped", and the callback would fire twice. TDM's `fillsTree` no longer needs `! versionOnly`, because version-only reads are never registered.

Tests should check the following:
- After a drop, `isReadingTree()` is false, the failure is empty, and the callback runs once.
- A dropped or retired read that finishes later changes no registers.
- `retire()` cancels a queued read.
- A second full read is refused while one is pending.
- A version-only TDM read leaves the tree state untouched.